Settings files and render statistics are each written through their own copy of the write-to-temporary-then-rename logic, and the copies have drifted apart. For example, the render statistics error gives no reason when the write fails. Both should behave the same way and report the underlying failure reason. That way a failed save never leaves a half-written file in place.

Today writeSettingsFile opens path plus ".part" with fopen, writes the bytes, closes the file, and collects a reason from systemReason. It then renames the temporary over the target and removes the temporary after a failed write, close or rename. writeRenderStats does the same job with an ofstream. Its write-failure error carries no reason text, because a stream only reports a failed state. Keeping two versions means every fix has to be made twice. I'll move the sequence into one helper in its own source file, which takes a path, a buffer, a size and a reason string. The callers then only prefix their own message.

Edge cases to keep: an empty buffer must still create an empty file, so fwrite is skipped when the size is zero. A failed fclose counts as a failure only if no earlier reason exists. The temporary is removed after a failed write, close or rename, but not when fopen fails. In writeSettingsFile, the folder check stays before the call. The "code" used there by the old remove calls is still needed for that check, so I'll leave it declared. The helper's source file also has to be added to the build. A test should check that a successful write replaces an existing file and leaves no ".part" behind. It should also check that a failed write leaves the old contents and returns a non-empty reason.